Our brightness pass and our depth-conversion pass each walk the selection mask in their own copy of the same loop: split the area into a row band per iteration, skip rows with nothing selected, then touch only the masked pixels. The two copies differ only in what they do per pixel and have already drifted in style. Any future fix to band splitting or mask handling would have to be made twice. I want one shared traversal behind both passes, with identical output: same selected pixels changed, alpha kept, unselected pixels and rows left alone.

Right now `brightenRows` and `convertRows` each do the same walk. They compute the width from `t.area`, get a `Band` from `rowBand(iteration, iterations, height)`, loop over the band's rows, resolve source and destination row pointers with `worldPixel`, fetch `t.mask.row(j)`, and visit each column whose mask byte is nonzero. Both also skip rows whose `t.mask.rowFlags[j]` is zero. `brightenRows` copies the whole source pixel into a local, rewrites red, green and blue through `BrightnessTable<Pixel>::lookup`, and stores it. `convertRows` assigns `convert(from[x])` into the destination. The only real difference between the two is the per-pixel body, so the loop is duplicated for no reason.

I'll pull the loop into one template over the source type, the destination type and a callable. The callable gets the source pixel by const reference and the destination pixel by reference. I'm passing a callable rather than a function pointer because `brightenRows` needs the table from its `BrightnessTask`, and a capturing lambda is the natural way to carry it. `convertRows` still takes `convert` as a non-type template parameter, so its lambda needs no captures and calls `convert` directly. Both entry points keep their signatures and still return `PF_Err_NONE`, so whatever schedules them over iterations doesn't have to change. I'll write the mask test once, as `mask[x] != 0`, which matches the old `== 0 continue` in `brightenRows`.

Brightness now writes into the destination reference instead of copying the whole pixel. That means alpha has to be set explicitly from the source, or it would be left as whatever the destination held before. I'll assign alpha first and then the three looked-up channels. This assumes the pixel types carry only alpha, red, green and blue. I believe that holds for the 8- and 16-bit structs used here, but it's worth confirming. Source and destination might be the same buffer, and that stays harmless because each channel reads only its own source field before writing the destination.

Zero-width areas and empty bands simply don't iterate. Rows with a zero row flag must still be skipped whole, so I'll keep that check inside the shared loop and document it there. I also need to confirm the conversion path was relying on the same row-flag skip. I'll check the other callers of `brightenRows` and `convertRows`, but since neither their names nor their signatures change, I don't expect edits outside this file.

A test should fix the observable behaviour. For a small world with a partial mask, brightened pixels get the table values in red, green and blue and keep their source alpha. Masked-out pixels and fully unflagged rows keep their prior destination values. Splitting the work across several iterations gives the same result as a single iteration. Depth conversion should produce byte-identical output to before for each supported pair of types.